A listener (user type 3) who plays a recording gets no download button, but the browser's own audio controls and right-click menu still let them save the file. For that user, the player should offer no download through either route, while every other user keeps it. Separately, the page test that checks that no non-UTF-8 character set appears fails now and then, with no real fault behind it.

Today `MediaPlayer::Render` writes a plain `<audio controls preload="auto">` tag followed by the tag's attributes, and nothing can tone down what the browser offers. `ShowPlayed` hides only the download image when `CurrentFeaturesDM().UserType` is 3. I will give the player a switch that defaults to allowing download. When the switch is off, the player emits `controlsList="nodownload"` and `oncontextmenu="return false"`. `ShowPlayed` will set the switch from the user type and derive the image's visibility from it, so the two cannot drift apart. I keep the controls attribute, because listeners still need to play and seek. In the page test I check that the default output contains no `nodownload`, then turn the switch off and look for the exact attribute string in a fresh render. The call-details and grid tests should assert the switch's value for permitted users and for listeners.

The flaky test is `PagesAreUtf8AndNonAsciiTextRendersEscaped`. It asserts that "1252" appears nowhere in the page. The page carries random hex tokens, so those four digits can turn up by chance and fail the test. The real intent is that no other charset is named. I will match every `charset=` value case-insensitively, quoted or not, and require each one to be `utf-8`. That covers both the meta tag and `accept-charset`, and it ignores token contents.